Each computer's answer log records only individual answers. When a computer writes a dictionary file, nothing records which answers that version of the file already counts. Another computer that picks up the file cannot tell whether the file reflects the answers it knows about, so it cannot safely decide what is still missing from it. The log should be able to say, for a given version of a dictionary file, how far each computer's answers on that dictionary are included. Older readers must still skip such records without harm, and a badly formed one must count as damaged.

Today the log header describes one record kind, the answer line starting with A. It carries a sequence number, the card's sides and comments, the grade and so on. The reader collects these into AnswerLogPart::answers. It skips whole lines whose check fails, and it skips records of kinds it does not know. Nothing in the format links a written dictionary file to the answers it already contains. That link is what a computer needs when it meets a file another computer saved: it has to know, per computer, up to which sequence number the file has counted the answers on that dictionary.

I will add a second record kind, W. It carries the dictionary name (escaped like an answer record's text), the SHA-1 of the file's bytes in hex, and a comma-separated list of computer:seq pairs, then the usual check. Identifying the version by its content hash is better than a timestamp or a name. Two computers that happen to write byte-identical files then point at the same version, and the import can merge their claims by taking the larger seq per computer. In memory this becomes a LoggedVersion struct holding the dictionary, the hash and a QHash of the included pairs, with a defaulted operator==. It needs an EncodeLoggedVersion next to EncodeLoggedAnswer, and a versions list in AnswerLogPart. Version records take no sequence number, so lastSeq still comes from the answers only. AnswerLogVersion stays at 1, because older readers already skip unknown kinds.

The parser has to check each field. A hash that is not exactly 40 hex characters makes the line damaged, and so does a malformed pair or a bad number. An empty included list has to round-trip. The existing test that uses W as its unknown kind must switch to another letter, since W now means something.

Outside this header, the import stores versions and version_includes in new tables added by a migration, and a lookup returns what a hash includes and whether any log named it. Tests should pin down several things. Versions read back in log order, interleaved with answers, and equal to what was encoded. A wrong-length hash counts as one damaged line. Two logs claiming the same hash merge by maximum seq, and an unknown hash reports known as false.